The run-time's message indices are scattered and misnamed. This header holds a hand-kept count and a few indices, the unit layer, list writer and statement engine each define their own, and the raise logic compares raw report numbers (6101, 6103, 6504) and a bare -2. Index 90 has two names, and the real end-of-record message is called MSG_END_OF_RECORD_2. I want every message to have one meaningful name, taken from the message list, so that the list and the code cannot drift apart.

Right now this header defines MESSAGE_COUNT as 220 and a handful of indices. MSG_END_OF_RECORD is 90, the end-of-record text. MSG_END_OF_RECORD_2 is 218, the message that really is an end-of-record condition. There are also 216 and 217, MSG_UNKNOWN at 219, MSG_NO_TEXT at 214, and a comment listing which messages take arguments. Elsewhere, 90 is also MSG_EMPTY_RECORD in the unit layer, 91 is a file-local MSG_FIELD_TOO_WIDE, and 202 lives in the statement engine. should_report checks the single-character-input exemptions against the computed number 6000 plus error_number, not the index. A rename of one message would have to be chased through all of these places.

I'll have every message name come from one shared header of indices, fed by the message list, which now gets a name column. Then this header keeps only the two pseudo-indices, -2 for the end-of-record condition and -3 for a bare unwind, with a comment on what they mean. The names change to match what the messages actually are. 218 becomes MSG_END_OF_RECORD, and 90 becomes MSG_WRITE_PAST_RECORD. So is_end_of_record and message_index must switch names, and -2 must still expand with the text of 90. The list writer should raise MSG_END_OF_RECORD_CONDITION instead of a literal -2. The silencing check should move to indices through named constants and be split into its own helper. For those messages the index and the error number probably match, but that needs a check. The local constants in the unit layer, list writer and engine go away. MSG_ACCESS_DENIED probably becomes MSG_WRITE_REFUSED for the same index.

The tests that read messages.txt must skip the new name column. Tests should still show that expanding MSG_END_OF_RECORD gives "end of record". Raising it from a READ with an END= branch should still unwind with -2 and report nothing.